The test fixture's helper for adding stack viewports always makes them 320×320. Tests that need a larger or differently shaped viewport cannot ask for one. They should be able to give a size, defaulting to the current one, and the viewport should actually get that size rather than be clipped by the surrounding container.

Right now addStack registers a stack viewport with the rendering engine and fixes its size at 320 by 320. Then it puts the viewport into the grid layout, adds it to the group and enables tools for it. Some tests probably want a bigger canvas, for example to leave room for text boxes placed beside a circle or for longer drags. The simplest fix is an optional QSize parameter with a default of QSize(320, 320), so existing callers keep their current behaviour.

A fixed size alone is not enough. If the container widget is smaller than the requested size, the viewport can be cut off or laid out badly. So when the container is narrower or shorter than the requested size, I grow it with expandedTo. That only ever enlarges it and never shrinks it for earlier viewports. This does not account for several viewports placed side by side in the layout, so that case is worth a later look. A test should check that a viewport given a large size really reports that canvas size.